The struct a table keeps for the game being played has a vague name: "game state", shortened to `gs` on the table and in the test helper. It sits beside the `GameModel` it holds (`gs.game`), and the pair reads poorly. `gs.game` says nothing about what the outer object adds: whose turn is active, whether it is a two-player game, whether a tile is picked. I want that holder renamed so its name says it is the game currently in play. Every use, tests included, should follow the new name, with no change in behaviour.

Today the tests reach the per-table game through two spellings. One is the fixture accessor `g.gs()`. The other is the table member itself, `g.b().gs`. Through either they read and poke `game` (the `GameModel`), `twoPlayer` and `tilePicked`. The object also goes whole into free functions such as `moveOnBoard`, `sideToMove`, `moveInProgress`, `tilesIn`, and `layMove(g.b().gs, g.b().ui, g.b().link, move)`. So the name shows up in production signatures, in the `Table` member and in the test helpers alike.

The trouble is naming, not behaviour. "State" tells a reader nothing, and `gs.game` stacks two generic words. I'm renaming the type to say it is the game in play, renaming the `Table` member from `gs` to `play`, and renaming the fixture accessor to `play()` to match. Then `g.play().game` and `g.b().play.game` read as "the model of the game in play". `GameModel` keeps its name, since it already describes the pure rules-and-tiles model well.

I could keep the old name as a type alias, or leave `gs()` as a forwarding accessor, to avoid touching so many call sites. I'd rather not. Two names for one thing is exactly the confusion I want gone, and the old spelling would keep spreading in new tests. The change is wide but mechanical, and the compiler finds every missed spot, because the old member and accessor simply stop existing.

In this file the work is spread across several helpers and tests. `lay` reads the rack of the side to move. `startGame` clears `gameOn` and sets `twoPlayer`. `expectSound` checks `problem()` through both the table member and the accessor. Then there are the many `upperToMove(...game)` checks and the `GameModel` snapshots that the undo and refused-move tests take from `g.b().gs.game` and compare against later. I need to be careful with `layMove`'s first argument and with the `moveOnBoard`/`sideToMove` calls, which take the whole object rather than `.game`. Those now take `g.b().play` and `g.play()`. Nothing about what is compared changes. Each assertion keeps its operands and messages, such as "laid already" and "the move was played and refused".

Other test files use the same accessor and must move with this one. The two-machine network pair helper uses it in `give`, `layAt`, `mover` and `expectAgree`, where the const references become the new type. The hand-over and pick tests set `toMove`, `firstScoreDoubles` and `firstWordPlayed`, and check `tilePicked`. The game-end tests drain the bag and set score totals. The test fixture's `Game` class needs `play()` in place of `gs()`. On the production side, the `Table` member and every function signature that named the old type need the same rename. That part still needs a pass through the sources, probably including any save/load and networking code that touches the struct.

No new test is needed, because nothing observable should shift. The existing suite is the check. Undo has to restore an equal `GameModel`, refused moves have to leave the model unchanged, event order has to hold, and `expectEveryTileInOnePlace` has to keep passing. If all of these compile and pass untouched apart from the spelling, the rename carried no behaviour with it.